When the echo engine cannot open any ICMP socket, the reason only goes to the log writer, and callers can learn nothing beyond a bare "not available". The reason should be visible to callers so the interface can explain why latency cannot be measured.

Today the IcmpEchoEngine constructor tries to open a socket. If the descriptor stays negative, it builds a message from the failure text and hands it to LogsWriter, then returns. isAvailable() only reports fd >= 0, so the reason is gone once it is logged. This also ties the platform code to the settings layer's log writer. I want to keep the reason as a string in Private, fill it where the open fails, and return it from a new problem() accessor. The message then goes to qWarning instead of LogsWriter, which lets me drop the settings include. The header comments also change. They should describe the engine as shared rather than as one ICMP socket, say that systems with their own echo service use it whatever socket kind is asked, and say that problem() explains an unavailable engine.

For the edge case: when a socket does open, problem() stays an empty string. Callers probably should treat it as meaningful only when isAvailable() is false. Any code that relied on the log entry will need a look. A test should check that an engine that cannot open a socket reports false from isAvailable() and a non-empty problem() that includes the failure text. It should also check that a working engine reports an empty problem().